Keeping a window fully on screen is written twice today: forms clamp a rectangle by computing an offset, and popups clamp a point given a width and height. The two copies use different arithmetic and comments for what should be one rule: a window past an edge is moved in whole, and one larger than the screen keeps its top-left corner on it. I want a single shared definition of that rule, used by both forms and popups. Their placement should not change, and the two should not be able to drift apart later.

In the form code, an anonymous-namespace `KeptOnScreen` takes bounds and a screen rectangle and computes `dx`/`dy` offsets with `std::max(std::min(0, ...), ...)`. `PlacedBounds` uses it for a window centred on its owner, and `KeepOnScreen` uses it after a move. The popup code has its own `KeptOnScreen`. It takes an `IntPoint` plus width and height, fetches `CurrentWindowSystem()` itself, and returns the point unchanged when there is none. Working through the algebra, both compute the same thing. Adding `min(0, screen.right - right)` to `left` equals `min(left, screen.right - width)`, and the outer `max` with `screen.left` then matches as well. So the duplication is the problem, not a behaviour bug.

The natural home is `IntRect` itself. It already has geometric helpers like the union, and it carries its own size, so callers pass only the screen. I'll write the point-clamping form there, since that reads more plainly than offsets. Forms then call it on their bounds. The popup builds a rectangle from `WindowCoordinate(at.X/Y)` and the scene size, and clamps only when a window system exists. That keeps the old behaviour of leaving the position alone without one. The popup's "stays put" comparison and its `SetBounds` call switch from `x`/`y` to `left`/`top`. The width and height passed along are unchanged, because clamping preserves size. `<algorithm>` is no longer needed in the form file. The rect header already uses `std::min`/`std::max`, so it probably includes it already, but that's worth a look.

Tests should pin down the rect operation directly. A rectangle inside the screen comes back unchanged. One past the right or bottom edge is moved in by exactly the overshoot. One past the left or top edge is moved to that edge. One wider or taller than the screen lands with its left or top on the screen's left or top. The size is always preserved, and a screen whose origin is not at zero should also be covered.